When a salvage run uses encoder threads and the reader is inside a long entry, nothing that the workers have already finished gets written out until that entry is done. The log lines and entries that come before the long one sit in the queue, so the user sees the output and log stall for a long time even though earlier work is complete. Finished items that come before the entry being decoded should go out while the scan is still reading. This must not disturb the counts the entry in hand keeps.

Today `runSalvage` wraps only the password dialog, through `askAfterQueue`, so that queued items drain before a prompt. It then calls `scanArchive` with the reader's own progress callback. While one large entry is being decoded, items the workers have completed stay in the pipeline, so earlier log lines and written entries wait until the scan reaches the next point where it puts out queued items. Progress callbacks already fire every few thousand bytes of reading, which makes them a natural place to drain the queue without adding a timer or another thread.

I plan to wrap `run.reader.progress` the same way the dialog is wrapped. I keep the old callback and context in a small struct, call the original first, and then take ready items from the front of the queue. I also restore the original callback and context once `scanArchive` returns. There is a catch: the entry in hand works out what it raises by taking the difference of the run's counters across its decoding. Any item put out in the middle of that must leave the counters untouched. So I only take the oldest item when it is ready and passes a predicate. The predicate accepts a line, a report (nothing to write), or an entry whose write succeeded and which is either already judged damaged, has no known CRC, or whose CRC matches. A CRC mismatch, or a failed write, would probably bump a counter, so those wait.

The new pipeline call, `takeReadyItemIf`, checks the predicate under the lock and never waits, so the reader is not blocked. I skip draining when there is no pipeline, when `puttingOutQueued` says a put-out is already under way, when output has failed, or when the run is cancelled. I stop at the first failed `putOutItem`. A test should check that the items before a long entry show up before that entry finishes, and that the counts match a run without threads.